The state-picture store assumes exactly four peer states, hard-coded in both loading and lookup. The icon for any peer state outside that range stays blank. The set of pictures should follow the peer states the wire layer defines, so that every state gets its icon.

Today `LoadOnce` loads resources `kFirstStateBitmap + i` for i from 0 to 3. `Get` hands out `bitmaps_[state]` only when state is at least 0 and below 4; otherwise it returns null. The caller passes a `wire::PeerState` taken from the port. So the literal 4 is really "number of peer states", and it sits in three places: the load loop and the bounds check here and the array size in the header. I'll derive one count in the header from the last peer state, `wire::kDirect + 1`, and use it for the array, the load loop and the bounds check. That way they cannot drift apart. Deriving it from the enum is better than editing the literal, because a new state would otherwise break it silently again. `Release` probably walks the array too, and still needs a look to confirm it covers every slot.

A test should pin down several things. `load` is called once per state, with consecutive ids starting at `kFirstStateBitmap`. `Get(wire::kDirect)` returns the loaded handle. Both `Get(kStateBitmapCount)` and a negative state return null.